The player's desktop media-control interface does not handle the standard "open this URI" request. A desktop shell or a media-key tool that asks the player to open a track gets nothing. The player should treat such a request exactly like a file handed to the program at start-up. A local file address opens that file. Any other address, such as a remote URL, is ignored. This matters because MPRIS clients expect the method to work. The playback-status, position and seek answers must keep reporting correctly now that the playback state is a named status rather than a bare number.

Today MprisService and MprisPlayer read the global PlayState as a plain integer. playbackStatus switches on 1 for "Playing" and 2 for "Paused", with everything else "Stopped". positionUs returns 0 when PlayState is 0. Seek and SetPosition return early on 0, and PlayPause picks ZMButton2Click when the state is 1. The transport code is moving to a PlayStatus enumeration with stopped, playing and paused, written through a state store. These integer comparisons will no longer compile or mean anything. I am rewriting each one against the named values and keeping the same mapping: playing, paused, and stopped as the default.

The missing piece is OpenUri on the player object. Opening a file from outside should not get its own path through the code. The program already has a way in for files handed to it at start-up, and an MPRIS request should take that same route. So I am reusing localFileOfUri from open_request.h on the UTF-8 bytes of the URI. If it yields a non-empty local path, I emit openRequested on the service carrying that single path. An empty result means the address is not a local file, and I drop it silently. Rejecting with a D-Bus error would also be possible, but quietly ignoring addresses that are not ours matches how start-up arguments are treated.

I emit the signal directly rather than wrapping it in later() the way the transport calls are wrapped. The service holds no player logic here; it only announces the request. Whatever connects to openRequested probably needs a look, to confirm it does not do heavy or re-entrant work while the D-Bus call is still being answered.

Other pieces must follow. The service's header needs the openRequested signal, and the player adaptor needs the OpenUri slot declared. Something, probably where the service is created alongside the player and playlist windows, has to connect openRequested into the existing open-files handling. The root object's advertised URI schemes and MIME types may need checking so clients know "file" is accepted. I am also folding the constructor's initialiser onto one line, which changes nothing.

Tests should cover several cases. A file URI for an existing local file emits openRequested once with that path. A non-file URI, or one localFileOfUri rejects, emits nothing. playbackStatus returns "Playing", "Paused" and "Stopped" for the three enum values. positionUs is 0 when stopped. Seek and SetPosition do nothing while stopped, and PlayPause pauses only when playing.